The backup entry test covers how the generic backup record is turned into the native record at each version boundary. It never covers the case where memory checks are active. The wrapper checks the caller's record for both reading and writing. A record that fails only the read-only check should still be accepted, and it should be copied in full, exactly as when no checks run. Nothing pins that down today. The per-version field tables are also long and hard to compare against the native layout, which makes adding a case like this awkward.

Today `NativeRecordByVersion` loops over `kBackupVersions`. Each row is a version plus four booleans `v1`..`v4`. `backup_fields()` builds a vector of single-word mappings (generic offset, native offset, a `Cond` enum), and `holds()` switches over the enum to pick the right boolean. For each row the test builds a `BackupCall` and calls `qx3gBackup`. It then compares the one captured `qx3Backup` call's 148-byte record against an expected buffer assembled from the generic words whose condition holds. It also checks that strings are lent their NULs only during the call and that caller memory is untouched afterwards.

What is missing is any row with memory checks switched on. The record is checked for reading and writing. I want a row proving that failing only the read-only check does not drop fields or reject the call. It should reuse version 10050300 with all four conditions, so every field is expected. I will arm it with `standin::checks_active(true)` and `standin::fail_checks` over the whole record with `mode_bit(1)` and code 0x21. The same expectations then have to hold: return 0, one native call, version unchanged, full record, the same lent NULs, and memory restored afterwards. I add a `read_only_fails` flag, defaulting to false, so the existing rows stay as they are, and I put it in the trace text so a failure shows which variant broke.

Adding a row to a table of four booleans is clumsy, so I am reshaping the tables. I turn the conditions into bits and store a single `conds` mask per row. A field is read when its condition bits are a subset of the row's mask, `(f.cond & ~v.conds) == 0`. Condition 0 means always read, so both `holds()` and the `Always` enumerator go away. The field map becomes a constant array of runs with a word count, so the eight consecutive words at 48→68 and the five at 100→116 are each one entry. The pairs 92/96→108/112 and 128/132→140/144 become two-word runs. The expected record comes out the same; it is just easier to read against the native layout. The checks on strings 4 and 5 now test `V2` and `V4` bits instead of the old booleans.

I also rewrite `BackupCall` in terms of raw offsets. It allocates the record first and fills every word with a distinct marker. It then writes each string pointer and its length at offsets 0, 32, 40, 84 and 120, with the length in the word behind the pointer. Finally it zeroes the output and list words at 8, 16, 24 and 28. This keeps the record's construction in the same offset terms as `kBackupFields`. It also makes clear that the record owns every buffer it points at. I need to confirm that those offsets really match `qx3gBackupStruct`'s members, since I no longer assign through them by name.

I drop the assertion that `words[2]` equals the status pointer from this test. The record contents and memory behaviour are what this test is about. Before I do, I should check that the status argument is still covered somewhere else.

The edge cases to keep are the boundary rows 8010199/8010200, 8010399/8010400, 9049999/9050000, the V4 window that opens at 10010400, closes at 10050000 and reopens at 10050300, and the extremes 0x80000000 and 0xFFFFFFFF. The new row must give exactly the same record bytes as the plain 10050300 row.